The point-and-figure box header on the main chart shows a bare number, "OX格值:10000" for a stock or "OX格值:1.00" for the index, with no unit. Since the stock's price scale is in 万元 and the index is quoted in points, the reader cannot tell what the number means. The header should name its unit: 元 for goods, 点 for the index.

DrawMainChartLabels prints the point-and-figure header after the moving averages. For an ordinary good it shows the box converted to 元, which is why a box of one on the 万元 scale reads 10000. For goodsNo "0009", the index, it shows the box with two decimals, in points. Neither form states its unit. On a chart whose axis is in 万元, a bare 10000 looks like ten thousand 万元. I want the suffix 元 after the goods' value and 点 after the index's. That tells the two kinds apart without changing the number or the formatting that produces it.

The header comment gets examples, "OX格值:2100元" and "OX格值:15.00点", so the contract is written down. In the existing MainChart test, the exact strings become "OX格值:10000元" and "OX格值:1.00点". The position at (290, 3) stays exactly the same, and there is still only one such text. The zero-box case, which draws a note instead of the header, should stay as it is, and I'll check that it still passes.